The application model has grown into one object that owns everything, including the download queue: jobs, pending listing picks, resolve notes and the batch field. The listing picker sheet takes that whole model even though it only needs the queue, so it is coupled to unrelated state and hard to build or test on its own. The queue should stand as its own part of the model, like the composition settings already do. The picker should depend only on that part, with every listing-picker behaviour, key handling and test outcome unchanged.

Today the listing-picker tests that build the sheet directly do so with `ListingPicker picker(f.model.get(), pick)`, handing it the entire AppModel. The tests then check the outcome directly on that model: `pendingListings()`, `jobs()` and `resolveNotes()`. Yet the picker's job is narrow. It shows a pick, lets the user check entries and page through sections, and either adds jobs to the queue or cancels the pick. None of that needs the settings, transcription or browser-data state that also live on AppModel.

The model already has a precedent for splitting itself up. `f.model->compositionPart().format()` is how the tests read the composition's format, so there is a way of exposing a focused sub-object from the model. I am moving the queue state the same way, into a `DownloadQueue` reached through `queuePart()`. The picker then takes a pointer to that part instead of to the whole model. The alternative, keeping forwarding methods on AppModel so callers need not change, would leave the picker's dependency as wide as before. It would also keep a double surface on the model, so I would rather move the callers.

In this file the change is mechanical but touches every test. Each picker construction now passes `&f.model->queuePart()`, and that includes the second, short picker in the five-thousand-entry test. Every read of pending listings, jobs and resolve notes goes through `queuePart()`, and the file includes `DownloadQueue.h`. `RootView` still takes `*f.model`, since the root view legitimately spans every part. Only the sheet narrows.

Elsewhere, the other test suites are switching the same calls. `splitURLs` becomes a static on `DownloadQueue`. The batch-field methods, `resetJobs`, `insertJobs`, `overallProgress`, the derived waiting and active lists and `isSavingQueue` all go through the queue part. Setting a job's state in tests goes through `putInState` from `JobStates.h` rather than `job->setState`, and `canTranscribe` moves to a models part. The picker's own source and the root view's code that opens the sheet will need the matching constructor change. I still need to check that nothing else constructs a `ListingPicker` with the full model.

A few edge cases deserve attention across the new boundary. In `acceptInAscendingOrder` the pick is switched to audio-only, and the jobs it adds must carry `audioOnly`. The composition's own format must stay not audio-only, and that is now a check across two separate parts, so the queue must not write back into composition state. The `keys` test covers Return with nothing checked, which must add no jobs and leave the pick pending, and Escape, which must still cancel. Both now observe the queue part. `nextPickIsPresented` relies on the root view reacting when the queue's pending listings change. So the signal that drives the next sheet probably has to be emitted by, or relayed from, the queue part, and that is worth verifying.

The tests should pin down that behaviour is unchanged. Row counts are 3 with sections for a channel, 4 without a load-more row for a plain listing, and 11 after opening Videos. Jobs are added in ascending URL order for rows picked out of order, and exactly one resolve note survives. The five-thousand-entry sheet holds as many child widgets as the three-entry one. A failed page can be asked for again. All of this is asserted against the queue part rather than the whole model.